The list editor test file does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one comparison line runs past the column limit. Reformat it to match the other test sources so style checks pass and diffs stay clean.

In ListEditorTest, the private section and the private Q_SLOTS section begin at column zero. The byte comparison in the save test puts the whole expected value, the literal plus the GBK-encoded entry plus the line ending, on one continuation line that is too long. The sibling test files are getting the same treatment: access specifiers indented by two spaces, long expressions wrapped near the column limit, includes sorted. So this file should probably match whatever formatter configuration they follow, not a hand-picked style.

The work is purely cosmetic. I indent both access specifiers by two spaces and wrap the QCOMPARE so fileBytes(config()) and the start of the literal stay on the first line. The concatenation then continues, aligned, on the next line. The bytes being compared, the operator order and the test logic must stay exactly the same. There is nothing new to test. The existing tests only need to build and pass unchanged.